The source tree's C++ formatting has drifted. Continuation lines, constructor initializer lists and short lambdas or case labels are laid out differently from file to file. Some use two-space continuation indents, others four. Some split lambdas that would fit on one line, and some write a trivial case body on its own line. This makes diffs noisy and review harder. The wanted outcome is a single, consistent layout across the code, as the project's formatter produces it. Behaviour must stay exactly the same.

In this file the code already does the right thing. The only issue is layout. The ternary continuation in LookUpUser is indented two columns past the assignment, where the other continuations I'm standardising use four. The tWindowsWndMsg constructor's initializer list starts with a two-space colon, and its SetOnDeviceChange lambda is spread over three lines even though its body is one call. The dcOther case in DeviceChanged puts a lone break on its own line. The other files carry the same kinds of drift: namespace braces, a comment after a closing namespace, argument packing, and long expressions past the column limit.

The cause is simply that no one formatting style has been applied everywhere. I'd rather run the formatter over the tree in one go than fix cases by hand, because hand edits would drift again. The goals are a four-space continuation indent, short lambdas and case bodies kept on one line, and wrapping at the column limit. I'm keeping this pass free of any logic change so that it is easy to review and easy to skip in blame.

The main risk is an accidental semantic change. A reflow must not alter tokens, and any comment must stay next to the code it describes. The catch comment in DeviceChanged is one example. Existing tests, such as the tWindowsWndMsg monitor tests and the fake MIDI system tests, should pass unchanged. A formatting check in the build would keep things from drifting again, though whether such a check exists still needs a look.